The backend seam cannot reach the shell's window, enumerate top-level windows, post a message to a window, or report the current process's id. Code needing these Windows calls can't use the seam, so the simulated desktop can't fake or record them in tests.

The Backend interface gains four pure virtuals: GetShellWindow, EnumWindows, PostMessageW and GetCurrentProcessId. The vewin wrappers, the forwarding backend and Win32Backend forward them. In Win32Backend, EnumWindows goes through a trampoline so the callback gets the seam's HWND. This SimDesktop class declares an override for every Backend method, so it stays abstract until it declares these four with the same signatures. I place them beside their neighbours: GetDesktopWindow before ExitWindowsEx, and GetCurrentProcess before GetSystemDirectoryW.

The sim's handles now encode the process id shifted left by 4, with the low bit marking a class lookup. FindWindowW also learns to find a window by class name. GetShellWindow looks up the window titled "Program Manager", as on a real desktop.

The EnumWindows, PostMessageW and GetCurrentProcessId bodies still need writing and a careful look. Tests should pin down that GetShellWindow returns the Program Manager window's handle when the sim has one, and probably null when it lacks one. They should also check that the returned handle maps back to the right process through GetWindowThreadProcessId, and that each new call is recorded.